The watching bus's page-table builder is named copyPages, but it doesn't copy anything. It builds readPages and writePages from the watch set's pages and the memory map. The base bus also carries a one-line helper that only the watching bus uses, and only to ask whether a page is ROM. The builder should get a name that says what it does. The helper should go, and comments that mention it need updating, so readers aren't misled.

Today WatchingBus::copyPages compares a PagesMadeFrom snapshot (watch pointer, pagesVersion, RAM end, filled slots, boot reads over) and, when something differs, rebuilds both tables page by page. The name suggests a straight copy of the watch set's pages array. It actually combines that array with pageReadsRam and with MachineBus::pageDropsWrites. pageDropsWrites is just MachineMemory::isRom(page << 8) wrapped in a static member, and its comment on pageReadsRam bundles the two together. I'll rename the method to makePages, which matches the existing comment "Makes readPages and writePages". The caller in Machine::runWatchedSlice and the struct comment need the new name too. I'll call isRom directly, drop pageDropsWrites, and trim pageReadsRam's comment so it no longer talks about writes. The WatchSet::pages comment should say the watching bus builds its tables from it rather than "looks here first".

Behaviour must not change. isRom(page << 8) is exactly what the old helper returned, so kWriteDropped lands on the same pages. Any other callers of pageDropsWrites or copyPages still need a search before deleting. The existing watch tests, especially ROM-write dropping and watched writes, should keep passing. No new test is needed beyond a clean build.